When the window is larger than the size the demo was made for, or the picture sits offset inside a resizable, native or high-DPI window, the GL state helpers still act as if the picture starts at the window's origin at the original size. Lines and points stay one pixel thin, and restoring the window target puts the viewport at the corner. The picture should scale cleanly wherever it lies in the window.

Right now bindWindowTarget binds framebuffer 0 and sets the viewport to (0, 0, width, height) of currentWindow. lineWidth passes its argument straight through, and resetState puts point size and line width back to 1.0. That held while the picture filled the window at its authored size. Once the window can follow the desktop or be resized, the picture has an offset (currentWindow->x, y) and a scale (pictureScale()). Lines drawn at the old widths then look thinner than intended, and any effect that restores its viewport by hand lands in the wrong place.

I want one function that restores the viewport over the picture, pictureViewport, declared in the header, and bindWindowTarget calls it after binding. Effects such as Ocean2 and MetaStuff can then call it instead of rebuilding the viewport from window sizes. lineWidth and the point and line defaults in resetState get multiplied by the scale, with a fallback of 1.0 when there is no window, so code without a window behaves as before. I keep the scale helper in an anonymous namespace because it is internal. Tests should check that with an offset window the viewport starts at x, y and not at 0, and that at scale 2 lineWidth(1) produces a width of 2.